The align command and the align window's status bar sometimes print a pose that rounds to zero as "-0.0000" or "-0.000" when the search settles a hair below zero. The sign of a value that rounds to zero is noise. Readers, and scripts that compare the printed line, should see plain zeros.

Today there are two private snprintf helpers with the same job: `fixed` in the CLI align/diff code and `format` in the app's align mode. Both pass "%.*f" or "%.3f" straight to snprintf, and that keeps the sign of a small negative such as -0.00002, so it prints "-0.000". I'm replacing both with one `formatFixed(value, decimals)` next to `formatG6` in NumberText. After formatting, it drops a leading '-' when everything after it is only '0' and '.' characters. I decide this from the text, not from the value, because that is exactly "rounds to zero at this precision". The test also drops the sign of -0.0 itself.

A 64-byte buffer can truncate the text of large doubles under %f. I size it at 340 and clamp decimals to 0–20, which covers 309 integer digits plus a sign. NaN and inf text contains letters, so it is left alone. Tests should pin the exact CLI line "1.0000 0.0000 0.000000 1.000 1.000". They should also check that the status bar holds "; origin 0.000, 0.000 m, yaw 0.00°" and no "-0.0".